Several import and load-forming test fixtures each define their own private helpers for reading table cells. One reads a single cell's text by field name and row, and another collects a whole column's texts. The load-forming tests also have their own helper for filling a table from named cells. These copies are identical or nearly identical and drift independently. Tests should instead use one shared set of table-reading and table-filling helpers from the test support code. The assertions and the expected data must stay exactly the same.

The feeder-files import fixture, FeederFilesImport, carries two static helpers. At looks up a column with FindColumnIndex and returns GetCellText for a given row, passing true as the last argument. Column loops rows 1 through RowCount and collects At for each row. The district-files and net-workbooks fixtures carry the same two helpers word for word. The load-forming tests have a free Cell function that does the same job as At. They also have a Fill function that runs ReadMaket, then CreateColumns, then StoreCellText for each named pair, and asserts on each store with the field name as the message.

Nothing is broken in these copies. The problem is duplication. Every new import test tends to paste the same block again, and if one copy changes, say the row base or the formatting flag, the others silently disagree. The support directory already holds shared test infrastructure such as test_env.h and xls_builder.h. A table_rows.h header is the natural home for these helpers.

I'll move them into that header as free functions in namespace ld::test. CellText(table, field, row) replaces At and Cell. ColumnTexts(table, field) replaces Column. FillNamedRows(table, layout, rows) replaces Fill, with a NamedCells alias for one row of field/value pairs. The load-forming file keeps its local Cells alias, now pointing at NamedCells, so its many row literals don't need touching. I could instead have kept the helpers as protected members of a common fixture base class. But the load-forming helpers are free functions used outside any fixture, and Num calls Cell directly. Free functions in a header suit all the call sites without forcing an inheritance change.

The semantics have to match exactly or expectations will shift. Rows stay 1-based and run up to and including RowCount. The column is still looked up by field name through FindColumnIndex. GetCellText keeps the same trailing true argument. FillNamedRows must still call ReadMaket before CreateColumns, size the table to the number of rows, store at row index plus one, and fail the test with the field name when StoreCellText returns false. Since Fill used ASSERT_TRUE inside a void function, the shared version has to stay void too. It also has to be called as a statement, which it already is everywhere. The fixture that fills empty tables through an empty row list must still work, producing zero-row tables with their layout loaded.

Beyond the fixtures, each affected test file needs the support/table_rows.h include. Num in the load-forming tests switches to CellText. Every Column call becomes ColumnTexts, and every At call becomes CellText. That includes the district test's indexed use, ColumnTexts(...).at(1), which stays 0-based on the returned vector. The build list for the test target probably needs no change if the header is header-only. If I put the definitions in a .cpp file instead, it has to be added to the support sources, and that still needs checking.

For verification, the existing assertions are the test. Every expected vector and message stays identical, so all the import and load-forming tests should pass unchanged. If any expectation breaks, the shared helper has diverged from the removed copies. It would be worth a small direct test of the helpers: fill a table with FillNamedRows, read it back with CellText and ColumnTexts, and confirm that the row count and cell order round-trip.